The `info` output for particle .pxy files and for particle .bin files is built by two separate copies of the same code. Each has its own number formatter, its own min/max range record and widening step, and its own text and JSON printing of the channel table. These copies have already drifted apart. The .bin path spells NaN and infinities out plainly, while the .pxy path passes them straight to printf. Both formats should show channel ranges and header numbers the same way, in text and in JSON, from one shared implementation that cannot drift again.

Today `InfoPxyPrint` keeps its own anonymous-namespace helpers. A local `Number` prints whole finite values below 2^53 with "%.0f" and everything else with "%.7g". A local `Range` struct holds a name, a component count and three-slot min and max arrays. A `Widen` function overwrites min and max on the first record and otherwise widens them. The function builds a fixed array of three ranges (position, velocity, id) and widens them over `kept_count` records. It then either assembles a `Json` object of channels by hand or prints a "channel minimum .. maximum" table with two printf formats, one for scalars and one for 3-vectors. The particle .bin printer in the other info source does the same work with its own `Number`, its own `ChannelRange` struct, and its own copies of the JSON assembly and text table.

The two `Number` functions differ. The .bin one checks `std::isfinite` first and returns "nan", "inf" or "-inf" explicitly. The .pxy one sends non-finite values to "%.7g", so the text depends on the C library and may come out as something like "-nan". A corrupt or badly written .pxy with NaN velocities would therefore read differently from the same data in a .bin. That drift is the reason to fix this. The fix is to share the code, not to patch one copy.

My plan is to move the number formatting, the range record, the widening step, the JSON channel object and the text table into one small shared info header and source. Both printers will include it. I'll name the pieces for what they do: `InfoNumber`, `ChannelRange`, `WidenRange`, `RangesJson` and `PrintRanges`. I'll reuse the .bin printer's `ChannelRange` shape as the common type rather than the .pxy `Range`, because the .bin side already builds ranges through a `RangeOf` template that returns that type. The JSON and text helpers will take a `std::vector<ChannelRange>`, so the .pxy side switches from a plain array to a vector with the same three initial entries. Indexing `ranges[0..2]` in the loop stays as it is. I considered keeping each file's loop and sharing only `InfoNumber`, but the JSON block and the printf table are also duplicates apart from the range type's name, and they are exactly what has to stay in lockstep.

I also need to check the edge cases. When `kept_count` is zero, the loop never runs, so the ranges keep their zero initial values. That is unchanged, and the shared printers must not assume any record was seen. The first-record reset through `i == 0` carries over as the `first` argument. For ids, the cast to double stays exact below 2^53, which is the limit both formatters already use for the whole-number branch. For non-finite values, the shared formatter should follow the .bin behaviour, so .pxy output for NaN or infinity will change. That change is intended.

Beyond this file, the .bin printer must drop its local `Number` and `ChannelRange`, route its header fields and `Vec3Text` through `InfoNumber`, and use the shared JSON and text helpers. Anything else in that source that still calls `Number` needs a look. The header line for the version also switches to `InfoNumber`. The build needs the new source added, and the now-empty parts of the anonymous namespace should be trimmed.

Tests should pin the text table and the JSON `channels` object for a normal .pxy so that the layout stays unchanged: names padded to 14, "min .. max", and scalar versus three-component forms. Further tests should cover a .pxy with NaN and infinite positions, expecting "nan", "inf" and "-inf"; a header-only file with no records, expecting all-zero ranges; and a large id that still prints in full rather than in exponent form.